The tests cannot find their data tables when the build goes through a compiler cache that records source paths relative to the build folder, and the tests are then run from some other folder. They should locate the tables wherever they are run.

Right now data_dir() takes the parent of __FILE__ and appends "data". That works while __FILE__ is absolute. A compiler cache, though, may hand the compiler a path relative to the build directory, something like "../src/...". The test binary need not run from that directory, so the relative path then resolves against the wrong working folder and the tables are missing.

I keep absolute paths as they are. For a relative one, I strip any ".." components at the front and walk up from current_path(), returning the first ancestor where the rest of the path exists. That covers runs from the build folder, from the source root or from a subfolder, and I don't have to hard-code a layout. When no ancestor has it, I return the original path and let the table loading fail as it does now. The loop stops at the root because there dir equals dir.parent_path(). A test should check that the tables load when the working folder is not the build folder.